When the program is closed with SIGTERM while a challenge stage is still loading, the given-up load can raise an error message box, and that box holds the close until someone answers it. Closing during a challenge-stage load should end the game cleanly, with no box shown.

A challenge stage loads on the game thread's own turn, not on a side thread. When a close arrives, the loop waiting on the load gives up on it and posts itself a quit again for the loops around it. Whatever failure the abandoned load then reports reaches AskMessageBox, which today shows a box and waits for an answer. The person is closing the program, so nobody is there to answer, and the close hangs. The fix belongs in AskMessageBox rather than at each caller. A thread that is not the main thread and has a WM_QUIT waiting, found with PeekMessage using PM_NOREMOVE so the quit stays in place, is ending. Its box should take the default answer, marked as unseen, and be logged with the reason. The main thread is left out of this rule.

For this file, I am adding a StuckLoadRun test. It reaches the challenge scene from title item 2, presses until a thread blocks in pipe_read, and moves the window away. It then checks that Close() ends the game while the load keeps running, and that DialogsShown() has not grown since before the close. A unit test should also check that a worker's box is shown before its quit and answered IDNO, unseen, after it.